The test fixture always puts its owner frame at the origin at 900 by 700. Tests that send real pointer input need the frame somewhere else. Moving a frame after it is shown may not reach the X server before the next pointer event, so those tests break. Each fixture should be able to choose where its frame is created.

Today `Owner`'s constructor hardcodes `wxPoint(0, 0)` and `wxSize(900, 700)`. It also places a 1×1 sentinel panel at (898, 698), so that the frame does not stretch a lone child over its whole client area. `KitTest::SetUp` creates `new Owner` with no arguments, then shows the frame and pumps events. A subclass that wants the frame elsewhere can only call `Move()` after the frame is shown. Under X the move may still be pending when the next pointer event arrives, so the event lands in the wrong place.

I'll have `Owner` take a `wxRect`, with a default of the old 900×700 at the origin so that existing `new Owner` callers keep working. The sentinel position should come from the rect's width and height minus 2, not the fixed corner. `SetUp` should ask a virtual `FrameRect()`, whose default is the old rect, so subclasses override a single hook.

The screenshot test's frame is grown to 1270 by 860 today. It probably collides with wherever the real-input tests place their frame, so that height needs shrinking. A test should check that the frame is at the chosen rect as soon as it is on screen.